Whether a work-list script name is acceptable can only be checked inside the work-list executor. Another program that reads work lists needs the same rule, and the same row codes and built-in function names, so that both accept exactly the same lists. An empty name should fail.

Today the executor keeps its script-name check, the "0001"/"0002" row codes and the two built-in function names private in its anonymous namespace. A second reader of work lists would have to copy all of that and could drift from it. So I am moving the check into the shared utilities, next to `execute_script`, and putting the row codes and built-in names in the header as macros. The executor then uses the shared names. That beats keeping a copy in each place, because both programs must judge a list the same way.

Moving the check exposes a gap. An empty name skips the loop and returns 1. The executor probably rejects empty names elsewhere, but a shared predicate should not depend on that. I am adding an explicit empty check alongside the leading "-", "." and ".." checks. Tests should pin down that empty, "-x", ".", "..", a slash and a space all fail, and that "update.sh" passes.